The groups, teachers, subjects and assignments steps each reach into the shared import context for the rows they post and the names they remember. Each also repeats the same end-of-section work: noting a single-entry section, reporting the row count and closing the table. This hides which step feeds which lookup and invites drift between steps. I want the groups step to write only into the group data its caller gives it, with the end-of-section work done once for every step.

Right now GroupsStep writes into context_.names.groups in Remember and into context_.rows.groups in Add. AssignmentsStep later builds its lookups from the same fields on the context. That is an implicit coupling through a bag of shared state. Finish(count) in this step only calls FinishRows(count, "grupo"). The subjects and assignments steps also call NoteSingleEntry, set the report rows and close the table by hand. The teachers step looks the same as this one. I'll have BuildGroupsTable take a LinkedTable& for groups and keep it as groups_. Names and rows then go to groups_.names and groups_.rows, and the caller hands the same object to the assignments step, probably through AssignmentLinks. That makes the dependency visible at the call site. It's better than keeping context fields, which any step could write to by mistake.

The kind label "grupo" moves into the TableBuildingStep constructor, so the base class can finish the section itself. Steps that need more override a Complete(bool written) hook, as subjects does. Groups needs none, so its Finish goes away. Remember and Add can become private, since the base calls them. The base class probably still needs checking to make sure it fires Remember for a single group that gets no row. Tests should pin a few things. A single-group file still yields the notice naming the group. Assignments resolve against posted groups. The GRUPOST row count in the report is unchanged.